When the directory for scanned applications is left empty (or only blanks) in General Settings, it is currently read as the root directory "/". Document checks then look in the root, or under a relative path in the working directory, and the scan can treat that as a real place. An unset directory should stay unset. It should find no documents at all, and the scan and listing should report that the directory is not set.

Right now the settings test expects an empty FileLocation to be held as "/". That fits what normalizedDirectory does: it swaps backslashes for slashes and adds a trailing slash, so "" becomes "/". From there, documentOnDisk and ScannedFileExists look in the root. An unset value is silently read as a real path. I'd rather have normalizedDirectory return an empty string for any stored value that trims to empty, and have every consumer treat "empty" as "not set". That is better than picking some fallback directory, because no fallback is correct. It also means documentOnDisk has to bail out when FileLocation is empty. Otherwise FileLocation + wanted becomes a bare file name resolved against the working directory. The scan listing and the document listing also need an explicit "not set (General Settings)" error, and the scan must change no flags.

The tests should pin down that "" and " " are both held as "". Other cases keep their normalisation. With the setting blank and the working directory switched into the scans folder, which holds 000124, ScannedFileExists("000124") must still be false. I restore the previous working directory afterwards so later tests aren't affected.